The RTF reader writes out the same "more than 1,000,000 characters" error text in full in two places: once where characters are counted during reading and once in the final check. If someone edits one copy and not the other, the user can get two different wordings for the same failure. The message should be defined once so both paths always report the same text.

Today Reader::append throws once count_ goes above kMaxRtfChars + 1. That one character of slack is there because the last character may be the final paragraph mark, which read() drops. Then read() trims that trailing mark and throws again if count_ is still above kMaxRtfChars. Both throw sites carry their own copy of the Russian message "В документе RTF больше 1 000 000 знаков текста". They must match, because to the user they are one condition. I'll put the text in a single file-local constexpr const char* next to the other limits, kTooManyChars. The similar cleanups elsewhere use the same constexpr const char* form. I'll keep the text local to this file, not in a shared header, since only the RTF reader uses it.

The wording stays exactly the same, so nothing the user sees changes. The two comparisons, including the +1 slack in append, stay as they are. The "1 000 000" in the text is still hard-coded, not derived from kMaxRtfChars, so it still needs checking against that constant. A test should feed a document just past the limit through each path: one whose extra character is not a dropped paragraph mark, and one that goes beyond the slack while reading. It should assert that both give the identical message.